The network chart shows the ideal response, |S21| with loss and |S11|, but never the filter as it would actually be built. Users should also see the box as built: its |S21| on the same dB scale, in its own colour, and named in the legend. A design whose box cannot be modelled should simply lack that curve, not show an empty one.

Right now SetupNetworkChart walks a fixed table holding only "S21" and "S11". For each entry it adds an overlay line in TransmissionColor or ReflectionColor, fills it from curves.x and the dB array, and gives it a legend. NetworkCurves is getting an asBuiltDb pointer that is null when no as-built sweep exists. So I add a third entry named kAsBuiltLine with the legend kAsBuiltLegend, plus a per-entry present flag. The loop skips any entry that is not present. That way a box that cannot be modelled gets no line at all, instead of an empty line still listed in the legend. The existing "null counts give empty lines" behaviour for S21 and S11 stays as it is, so those two are always present.

For the colour, I add AsBuiltColor as magenta, because yellow, orange and cyan are already taken on the black background. The header comments, the menu's Setup (which links the new line to "BW") and the NetworkOutputs wrapper that fills asBuiltDb all have to agree with this.

A test should check three things. With asBuiltDb set, the chart gets an "AsBuilt" line carrying the right legend, colour and points. With asBuiltDb null, no such line exists. In both cases the return value is still the index of "BW".